Several test sources no longer match the project's formatting style. Some statements run past the line limit, some wrapped calls are broken in odd places, and include blocks are unsorted or not grouped. Running the formatter over these files rewrites them, so any later real edit drags unrelated reflow noise into review. This affects the holiday-storage tests, the dispatching dialog test, the main-window menu test and the widget-fit test. I want these files brought into line with the configured style so the formatter leaves them alone. No test may change in meaning.

In the holiday-storage test, the profile text in ReadsFourDigitYearsUnderALocaleWithTwo is built from a QByteArray concatenation that wraps at a place the formatter would not pick. Several EXPECT lines with a streamed `<<` message run past the line limit, including the Listed(holidays) comparison and the two warnings.Lines() checks in AListThatStopsEarlyAndASaveThatFailsAreWarnings. In the include block, "fakes/WarningCapture.h" follows "support/Trace.h" with no blank line. I want the fakes kept as their own group, so they need a separating blank line. Without it, sorting would treat them as part of the project headers. These spots probably came from hand edits that never went through the formatter.

I could raise the column limit in the style configuration, or tune the rules until the current text passes. That would reflow every other file in the project and hide the real problem. Instead I keep the configuration and make these files match what it produces. That means breaking before the `<<` continuation, moving `christmas` onto the next line after the opening literal, and splitting long argument lists where the formatter splits them.

The other files need the same treatment. In the widget-fit test, `<climits>` belongs with the other standard headers, and `<QLineEdit>` and `<QListWidget>` need to move into alphabetical order before `<QMainWindow>`. The mnemonic-clash message construction needs rewrapping there too. The dispatching dialog test has a relist call, a range-for initializer list and a QVERIFY2 to rewrap. In the menu test, some wraps get joined and others split: the settings menu string list, the Ctrl+E shortcut comparison and the actionShifts text comparison.

The main risk is changing meaning by accident. In the concatenation, operand order and the exact "\r\n" separators must stay as they are, so the profile bytes are unchanged. Streamed failure messages must still attach to the same assertion. Moving includes within a group must not change which declarations are visible. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report nothing to change.